Converting a picture into a full-frame grey image only works through StarAnalysis::CaptureDark, which writes straight into darkFrame. Other code that wants the grey levels of a whole picture cannot get them without touching the stored dark frame. That conversion should be usable without side effects.

Today CaptureDark walks every row and column of the 320 x 240 frame. Into darkFrame it writes the grey level of each pixel the view contains, and 0 where the view has no bits or is smaller than the frame. The conversion itself has nothing to do with StarAnalysis state. It only fills a buffer, yet it is tied to that member. I will lift the loop into a free function greyCapture that returns a fresh GreyFrame. GreyFrame is an alias for the same std::array type, so darkFrame keeps its type and layout. CaptureDark becomes a one-line assignment. I prefer a returning function to one that takes an output reference, because the result is fully overwritten anyway and a returned value is simpler to use.

The alias and the declaration belong in the header, next to a comment stating the y * 320 + x order and the zero fill. The fill covers a null view and a partial one alike. A test should check three things: a full picture gives greyLevel per pixel, a smaller view leaves zeros outside it, and a null view gives an all-zero frame. CaptureDark should still produce the same darkFrame as before.